Holding an arrow key down to nudge selected shapes on the canvas should give a single undo step. Under X11 it often does not. Each auto-repeat reaches the view as a release followed by a press of the same key. Qt marks that pair as an auto-repeat only when the press has already arrived by the time it reads the release. When the press comes a few milliseconds later, the document sees a genuine key-up and a fresh key-down, and every repeat becomes its own undo step. A held key should behave as one continuous press. Real taps should still count separately.

Today the view's surface widget passes every key release that Qt has not marked as an auto-repeat straight to the document as OnKeyUp. Every press goes to OnKeyDown, with bit 14 of the flags set only when e->isAutoRepeat() is true. That is correct only if Qt can always tell a repeat apart. Under X11 a repeat is a release and a press that carry the same timestamp. Qt checks for the following press when it reads the release, but the press is not always queued yet. In that case both halves arrive unmarked, and the document probably treats each one as the start and end of a separate nudge, with an undo step each time.

I can't make Qt decide any better, but I can decide after the fact. When an unmarked release arrives, I won't deliver it. I'll hold it back in heldRelease_ along with its timestamp until the next input reaches the view. If that input is a press of the same key with exactly the same timestamp, it's the second half of a repeat. I drop the held release and send the press with the 0x4000 repeat flag, exactly as if Qt had marked it. Any other input means the release was real, so it has to reach the document first, before that input is handled: a different key, the same key at a later time, another release, a mouse event, a wheel event, or the focus leaving. I could have used a short timer to flush the release instead. But that would either guess a delay or let a timer fire between the two halves, and either way the result would depend on timing. Waiting for the next event preserves the order of events without depending on timing.

Several edge cases need care. A release with timestamp 0 comes from a program, not the window system, so it goes out at once. Tests rely on this. HoldRelease delivers any release already held before it holds the new one, so two unmarked releases in a row don't lose the first. SetInput clears the held release without delivering it, because it belongs to the old document. Destruction is a problem too. The view destructor calls surface_->Detach() so that owner_ becomes null. A focus-out that arrives while the view is being torn down then skips DeliverHeldRelease instead of calling into a dead owner.

The delivery points are the mouse handler, wheelEvent, keyPressEvent (through TakeHeldRelease), keyReleaseEvent (through HoldRelease), and a new focusOutEvent. A release that is still held when the user simply stops touching things stays pending until some later input. That is acceptable, because focus leaving covers switching windows. I'll add the three private methods and the two members to the header, and include utility for std::exchange.

The document test double needs to record the flags on keydown so tests can check the repeat bit. A table-driven widget test should press Right, release it at a given time, and check that nothing reaches the document. Then, for each following input, it checks the exact call sequence. Same key at the same time gives only a keydown with flag 16384. Same key later, another key, another key's release, the mouse, the wheel, and focus loss each give keyup 39 first. The test also ends each case with timestamp-0 releases to reset state.

At the document level, a test should hold the arrow key over many shapes with auto-backup enabled. It interleaves timers, backups and repaints between the two halves of each repeat, with and without Qt's mark. It then checks that a single undo returns the shapes to where they started, and that taps at different times still produce one step each.